The rating JSON documents no longer say enough now that ratings come from fights. A person's rating gives only mu, sigma, skill, games, provisional and rank. Ranking entries carry no fight or result counts, and nothing tells a reader the certainty bound that decides who is provisional. Readers of the JSON need these figures to explain why a person ranks where they do.

RatingJson currently emits mu, sigma, skill, games, provisional and rank. The entries that AddParts builds stop at kills and deaths. The rating model has moved to rating duels with a certainty-based provisional rule. PersonRating already carries plus_minus and a record with fights_won, fights_lost, results_won and results_lost, and the options hold provisional_plus_minus. The JSON simply never exposes them. The header comment already lists "plus_minus" among the entry fields.

For RatingJson I'll add the rounded plus_minus and the two fight counts. I'll keep the result counts out of it so the per-person rating stays compact, and I'll update the header comment to match. For the ranking and per-type entries I'll add all four record counts. I'll also put provisional_plus_minus at document level. Because AddParts also builds each game_types part, every part gets the bound its own history used. That needs the header comment updated as well. Under a game type, the fights count that type's games, while kills and deaths stay the person's totals. A test should check the new keys, that plus_minus is rounded like skill, and that the bound is present in both the top document and each game type part.